Converting captured audio to 24 kHz PCM16 allocates a fresh byte vector, and often a resampled float vector too, on every block. On a capture thread this means heap allocation per callback. Callers need a way to convert into buffers they keep, so that steady-state capture allocates nothing.

Today PCM16's encode builds a new vector of samples.size() * 2 bytes and fills it two bytes per sample, low byte first. AudioConverter24k::convert returns that result directly. When the input rate differs from outputRate, it first takes a freshly returned vector from resampler_.process. So every capture block costs at least one allocation, and usually two. I want an overload of encode that writes into a caller's vector. It should replace the contents with resize rather than clearing and appending, so the capacity carries over. The existing value-returning encode can then just call it, which keeps one encoding loop. The output format stays the same, and so does the empty-input case: resize to zero gives an empty result.

The converter needs the same pair of overloads. It also needs a resampled_ member that is reused between calls, plus a resampler process overload that writes into a vector. That overload probably still has to be added to Resampler. The header comments should say the contents are replaced. Tests should check that the new encode gives the same bytes as the old one. They should also check that a buffer which starts larger ends up at exactly samples.size() * 2 bytes, with nothing stale left in it.